A migration report only says which units the engine translates and which it rejects. When someone is deciding whether to turn on opt-in translations, such as AUTHID CURRENT_USER written with the definer's rights or extra error numbers for EXCEPTION_INIT, the report cannot tell them how many more units those would take. With `--extend`, the report should say, for each rejected unit, which extensions would let it translate, and group those units by the feature that blocks them by default. The recorded outcome and the exit status must stay the engine's own. Without `--extend`, the report must stay exactly as it is.

The report analyzes each file into `ReportUnit`s carrying `translated`, errors and sizes. `ReportTotals` then ranks features by blocked units and cumulative unblocking. Nothing in a unit says whether a rejection would go away under an opt-in extension. The extension bits now live in `SessionSettings::extensions`, and emitters such as `recordCurrentUserRights` can accept AUTHID CURRENT_USER when `extendAuthid` is set. Even so, a report run has no way to show what those bits would buy.

The tempting design is to compile with the asked-for extensions and record that as the outcome. I won't do that. The settings comment says xcomp2 always compiles with none, so that an engine's result never depends on them. A report that flips `translated` under `--extend` would misstate what the engine does. It would also change the exit status and the existing totals. Instead I keep the engine's outcome and add a per-unit `translatesWith` list. It holds extension names and is filled only for rejected units that would translate with the asked-for bits. A unit that translates anyway, or that is still rejected with every extension, keeps the list empty. In the test, a nested function is the case of "beyond every extension".

`ReportTotals` needs two queries. `unitsTranslatedWithExtensions()` counts the units whose list is non-empty. `translatedWithExtensions()` groups them into entries of feature, extensions and unit count. Here the feature is the default rejection message, for example "AUTHID CURRENT_USER not supported", and extensions is the joined name list. The test expects two entries, with the authid one first. For the unit test I rely on the authid entry sorting first. I should check that ordering before I pin it, probably by unit count and then by the feature text.

The outputs must stay absent without the flag. In JSON, a unit's record gets `"translatesWith": [...]` only when the list is non-empty. The tail gets an `"extensions"` object with `asked`, `unitsTranslated` and `byFeature` only when `run.extensions` is non-empty. I also have to close the `byFeature`/features bracket before that object and keep `complete` after it. The HTML gets a section with `id="extensions"` and an `extended-units` span only under `--extend`. The console summary gains a line of the form "with --extend, N more units translate (P % in all)". Here P counts both the translated units and the extended ones against the total. With one of two units already translated and the other taken by authid, that gives 100.0 %.

Edge cases matter here. A unit that translates by default must never get a `translatesWith` entry. A rejected unit whose errors the extensions only partly remove must stay empty, because it still wouldn't translate. When two extensions are both needed, they appear together in one entry. Analyzing without extensions must leave every list empty even though the same code path runs.

The tests should pin down the following. In `analyzeFile` with `allExtensions()` on four procedures, each unit has the right `translated` and `translatesWith`, the totals give 2 extended units, and the grouping has the authid entry first. A plain analysis has no lists. In the command tests, `--report` with and without `--extend authid` both exit 1. Only the extended run mentions `--extend`, carries the HTML section and span, and has the JSON `translatesWith` and `"unitsTranslated": 1`. The plain report lacks all of these.